The `vplhost query` command can't say whether the plug-in's maintenance-window rules are on or off for a run. That leaves no way to check from the command line how each sample machine is decided under either setting. Users want a `--maintenance-windows` setting on `query` that tunes the run like the other settings do.

Today kQueryCommand's usage text lists scenario, dll, monitor, window, verbose and json. Its option mask accepts only those bits, so the parser probably rejects any other option for this command. The option table, the Option enum, the Options field and ReadValue are getting the new value-taking option. Tuned() is also being extended so the value counts as tuning the plug-in's settings. What remains is wiring it into the query command: I add kMaintenanceWindowsOption to the mask and put it in the usage text. I break the usage onto a new continuation line so the columns stay aligned with the existing indent. I don't create a separate command, because the setting is just another tuning knob on the same question.

The test reads README's table of maintenance-window samples. For each row it runs query with ON and OFF and checks the exit code (0 for no objection, 3 for an objection) and the reason text against the cell. It also expects exactly four rows. The JSON listing comparison now drops windowOpens as well as minutesFromNow, since the window starts a sample states are computed from the time it is read. How the plug-in itself reads the value still needs a look.